The KVM restore code and the KVM snapshot/commit code each keep their own private copy of the same small libxml2 helpers, one that checks an element's name and one that reads an attribute. Keep one shared copy so the two cannot drift apart and later KVM code can reuse it.

In this restore file, the anonymous namespace defines `named`, which checks for an XML element node with a given name via `xmlStrcmp`. It also defines `property`, which calls `xmlGetProp`, copies the value into a std::string, frees it with `xmlFree` and returns an empty string for a missing attribute. The other KVM file, the one that commits overlays with qemu-img, carries byte-for-byte the same two functions. I want a single definition in a new `kvm/kvm_xml.h` under a `kvm_xml` namespace.

Both files would pull it in with `using kvm_xml::named` and `using kvm_xml::property` at namespace scope, so existing call sites stay untouched. That is less churn than qualifying every call. Helpers like `element_text` and `child_named` stay local for now because they are used by only one file each. The shared versions must keep the exact semantics. An absent attribute still gives an empty string, and non-element nodes still fail the name check, since callers probably rely on both. Nothing else in the files changes. The build, and ideally a quick parse test of a sample domain XML covering a missing attribute, should confirm the behaviour is the same.